The export progress shows pages known and pages fetched, but those numbers are kept in several places and can drift apart. Pages that are never sent are still counted, and a walk run with a different fetcher never advances its fetched count. The counts should always agree with what was actually requested and settled, and pages fetched should never exceed pages known.

Right now the walk adds to `pagesToFetch` itself: one page when it adds a folder, and the remaining pages once a folder's first page gives its count. `Sha1Step` adds one per download page it submits. `pagesFetched` only grows in the settle callback that `ListFolder` hands to its `RetryingFetcher`. So `WalkFolder` on its own never moves `pagesFetched`. A stopped fetcher quietly drops a `submit` even though `pagesToFetch` has already been bumped. And every new kind of request needs its own bookkeeping. I'd rather have the fetcher own the numbers. It counts each accepted submit, after the stopped check, and each settle, after `done` has run. That way pages a callback submits are already known before its own settle is counted, and fetched can't pass known. `CountPages` copies both counts into `ExportCounts`.

`WalkFolder` calls it on every report and before it returns. `ListFolder`'s report calls it too, so the numbers include whatever else shares the fetcher, and the header comment should say so. The old increments in the walk and in `Sha1Step` go away, and `Sha1Step` no longer needs the counts at all. Tests should check that fetched ≤ known at every report, that the two are equal at the end, that a cancelled run doesn't count unsent pages, and that download pages show up in the walk's counts when the fetcher is shared.